During a run, the light event pump leaves mouse and key input queued. Once the run ends, those held clicks are delivered to buttons that are enabled again, which triggers actions the user never meant to trigger. Input should be handled during the run, not saved for later.

Today the light mode of fDoEvents does one pass of the event dispatcher and deliberately leaves mouse and key input queued. It still lets close requests, timers and painting through. The idea was to disturb a run less. The cost is that a click made while controls are disabled sits in the queue and fires after the run, landing on re-enabled buttons. The full pump already dispatches input and paint.

I'll stop filtering input in the light pump. Light and full will differ only in how many passes they make: light does a single pass, and full does passes until nothing is pending. Input then reaches controls while they are still disabled and is dropped there. I still need to check the fDoEvents implementation for the input filter, and the header comment has to say what the function now does. A test should queue a click during a light pump and assert that it is consumed then and not after the run. It should also check that the full pump loops until the queue is empty and that kMinIntervalMs throttling still applies.